The quiz model still uses Catalan, VB-era names for its controls and handlers (cmdPregunta, lblResposta, Form_Load, Form_Unload…). It also depends on the main window's old Formulari header. These names are hard to read for anyone who doesn't know the language or the legacy. Give the quiz window plain English names that say what each control and action is, with no change in behaviour.

Today QuizModel holds a set of Control members named after the old form: form, cmdPregunta, imgDibuix, lblPregunta, imgCara, the lblFetes/lblLesfetes counter pairs, imgEncert, and the lblResposta array indexed 1..4. Its handlers are Form_Load, cmdPregunta_Click, lblResposta_Click and Form_Unload. It keeps a reference to Formulari. The main window's control struct is moving to English (MainWindowControls, window, questionLabel, faceImage), so the quiz should follow and include app/main_window_model.h instead. I'll name members by role: window, askButton, pictureImage, questionLabel, faceImage, askedLabel/askedCount, rightLabel/rightCount, successLabel/successRate, successImage, answerLabels. Handlers become load, askQuestion, chooseAnswer(int k) and onClosing. Plain renames are better than wrapper aliases, which would keep the old names alive.

The Control name probably feeds objectName, since QuizView sets its object name from window.name. Tests look widgets up by string, so "lblPregunta" and "cmdPregunta" must become "questionLabel" and "askButton". That only works if the control names in the .cpp change along with the members, which still needs a look. QuizView calls and the secondary-window tests need updating. The counters m_counts and asked stay as they are. Tests should pin the new objectName lookups and the caption counts after asking and answering.